The shared engine test fixture header includes OpenSSL only to build an independently computed salted SHA-1 digest for tests. Every test that includes it picks up that dependency. Test support should stop depending on OpenSSL directly while the engine's own hashing stays covered.

Today the header defines an inline helper, ssha_of. It hashes the password followed by a four-byte salt with SHA1, appends the salt, and Base64-encodes the 24 bytes with EVP_EncodeBlock. Because the helper is inline in a header, every translation unit that includes the EngineTest fixture also pulls in openssl/evp.h and openssl/sha.h, even when it never needs the helper.

One option is to rewrite the helper on top of engine/ld_sha.h, which the header already includes. That would defeat its purpose, because the reference digest would no longer be made independently of the code under test. So I drop the helper and both OpenSSL includes. The cstring and sys/stat.h includes stay.

Before this builds, I have to find every remaining caller of ssha_of. Those tests should instead check stored digests against fixed expected strings, or go away if they duplicate coverage elsewhere. Fixed digests pin the exact format better than a second implementation that could share the same mistake. After that, the test build should succeed with no OpenSSL include path for these files.